The main window class exposes a block of public read-only accessors: the editor, output view, globals tree, docks, JS engine, console, lexer, file path, compiled and saved code, output log and watchdog. They exist only so the tests and benchmarks can inspect its internals, and they make its public interface look far broader than what the application uses.

The test-only view of the window's internals should live in the test support code, not in the window's public API. The test helpers also need two things. Each test should be able to check that it left no top-level windows or dialogs behind. Tests should also have a dependable, scoped way to answer a modal dialog as a user would, so that one step's answer can never click a dialog opened by a later step.

Right now VelmoraWindow publishes getters such as editor(), outputView(), globalsTree(), engine(), compiledCode(), log() and scriptWatchdog(). The only readers are the test suites and benchmarks. I want these out of the window's header and replaced by a single friend declaration, with the view moved into the test-support header.

There are two alternatives. One is a #ifdef'd test build of the accessors. The other is a getter struct on the window itself. Both still tie the window's interface to test code. I prefer a small WindowParts class that holds a const VelmoraWindow pointer, reads the private members directly, and is reached through a free function parts(window). Call sites then change mechanically: window.editor() becomes parts(&window).editor(), and window->compiledCode() becomes parts(window).compiledCode(). The test files need updating throughout. Because the header now dereferences members, it has to include the window, OutputLog, JsConsole, ScriptWatchdog and lexer headers instead of forward-declaring VelmoraWindow.

One detail: the old filePath(), compiledCode() and savedCode() returned const references. The new ones return QString by value. That is cheap, and it avoids handing out a reference that could go stale after the window is deleted. The console accessor used to be defined out of line. Now it reads jsConsole directly, and it is worth confirming that the out-of-line version did no extra work before it goes.

For leaks between tests, I am adding verifyNoWindowsLeft(), to be called from cleanup(). It first flushes deferred deletes so that windows released with deleteLater don't count. It then lists every surviving top-level widget by class and title. It skips Qt's per-process ones: QDesktopWidget, QDesktopScreenWidget and QTipLabel.

For modal dialogs I am adding ModalAnswer, following the pattern Qt's own tests use. A 20 ms timer polls activeModalWidget. On the first hit it records the dialog's class, title and, for a QMessageBox, its text, then calls the answer function. The object is non-copyable and answers only once. It gives up with a warning after timeoutMs, which defaults to 10000. The destructor stops the timer, so a pending answer that found no dialog cannot leak into the next step.

Tests should pin down several things. answered() must be true when the expected dialog appears. The recorded title and text must match. An unanswered ModalAnswer must not act after it leaves scope. Also, cleanup() fails when a test leaves a window or dialog open.